Some lines in the window-placement and bank tests run well past the column limit the rest of the code follows. Examples are the long EXPECT_EQ on the "Transfert interrompu" log filter, the three-entry table of menu actions and windows, and the title-bar rectangle built from frame and geometry. The one-line titleOf lambda in the placement code is also too long. These lines should be wrapped to match the project's formatting so that format checks pass and the code reads easily. Behaviour must stay exactly the same.

Right now the test that checks a Cancel click stopping a paced send puts its whole assertion on one line. That line counts log entries matching "Transfert interrompu", expects exactly 1, and streams the joined log as the failure message. The first-run placement test is similar. It declares the shows array of QAction/QWidget pairs for mnuSampleBank, mnuPatterns and mnuPreferences with all three pairs on a single overlong line. It also builds each earlier window's title strip as a QRect from the frame's top-left and a QSize, where the size is the frame width by geometry().y() minus frameGeometry().y(). The titleOf lambda in PlaceAmongOpenWindows is packed into one line in the same way. None of this is wrong in logic. It just ignores the column width the formatter enforces.

The fix is purely presentational, so I reflow these spots the way the formatter would rather than rewriting them. The failure-message stream moves onto a continuation line. The shows initializer gets one pair per line, aligned under the first brace. The QRect constructor breaks after its opening parenthesis so both arguments fit. The lambda body gets its own line. I could restructure some of this instead, for example by pulling the title-height subtraction into a named local. But that would touch semantics in a test about placement geometry, and reviewers should see only whitespace. So I keep every expression and operand order identical.

The edge to watch is that nothing changes meaning. That covers the comparison against 1, the pair order in shows, and the arguments to QSize. No new test is needed. The existing tests should pass exactly as before, and a format check over both files should come back clean. Other overlong lines elsewhere in the project probably deserve the same treatment, and they still need a look.